The source is laid out in a mix of hand styles. Continuation lines of long expressions are indented inconsistently, string concatenations wrap at arbitrary points, and long assignments do not break the way the rest of the code does. We want the whole tree, this Festival voice file included, to match one automatic formatter style. Behaviour must stay exactly as it is, so that diffs stay readable and formatting stops being a review topic.

In FestivalVoice::prepare the code builds a Festival script. It selects voice_cmu_us_slt_arctic_hts and sets an hts_engine_params rate from kSpeedRate, then appends one utt.save.wave line for each text that is not yet known. If a file fails to appear and the output mentions an unbound variable naming that voice, it reports that the Festival voice is missing. All of this is fine. The only problem is layout. The continuation of the first script literal is indented four spaces instead of aligning under the opening string. The per-text line breaks before schemeString(file) even though more fits on the line. The long error assignment ends up with its QStringLiteral running far to the right.

I will not hand-tune these spots. I will run the project's formatter over the tree so that every file, including the recognizer, benchmarks and tests, comes out with the same wrapping, alignment and comment columns. Fixing these places by hand would only drift again. Nothing semantic may change. The string literals stay byte-for-byte the same, and so do the concatenation order, the error text and the control flow, including the early return when planned is empty. No new test is needed. The existing tests should pass unchanged, and I should check that rerunning the formatter is a no-op, so later changes keep the style.